The "add text" dialog, the one where the user types a string, picks its colour and sets its size, shows every caption only in hard-coded Chinese. That covers the window title, the colour and size labels, the OK and Cancel buttons, and the colour picker's title. Users who run the terminal with another language resource still see Chinese there. The dialog should take its captions from the application's language resources, like the other chart dialogs, and fall back to the current Chinese text when no translation exists.

Right now TAddStr builds all of its visible strings from QStringLiteral Chinese literals. These are the window title "添加文字", the "颜色" button, the "大小" label, the "确定" and "取消" buttons, and the title passed to QColorDialog::getColor in ChooseColor. Nothing consults the loaded language resources, so a different language setting cannot reach this dialog. The formula editor, the indicator configuration dialog and the indicator content dialog are being moved to the same approach. Each one takes a TSYSResources pointer in its constructor, stores it in m_res, and looks up text with ResText(m_res, section, key, fallback) from terminal/TextBridge.h. I'll follow that pattern here instead of inventing a Qt translation setup just for this dialog.

TAddStr's constructor gains a TSYSResources* parameter. It initialises m_res before the widget members so that the member initialisers can already call ResText. That means m_res must be declared ahead of m_memo in the header, and I need to check that. The keys sit under section "TAddStr": Caption, Colour, Size, OK and Cancel. The existing Chinese literals become the fallback, so a null or incomplete resource set still behaves as it does today. The colour button and the colour dialog share the Colour key. Every place that constructs TAddStr needs updating to pass the resource object, and I'll probably look at a default argument too. A test should check that a null resource still yields the Chinese captions, and that a supplied translation replaces them.